With --strict, the refusal for an INTERVALTIME of 5 hours says readers update every 6 hours and Feedwright saves 6, while the PRECACHE line speaks of the file itself. Both should be reported the same way: that HOUR "5" of INTERVALTIME becomes 6 when Feedwright opens and saves the file, and which hours its schedule knows.

Today the lint's CheckInterval takes a `saved` flag from schedule.topLevel. For a rounded top-level interval it reports "update every 6 hours, and Feedwright saves 6" marked SaveChange::Lost. PRECACHE "no" already reads as what happens to the value written. The lint is only guessing what Load will change. The reader is the code that knows when it takes a value as another, so I want it to say so itself. It gets an event for that, carrying the written value and the value taken. The lint then turns the event into text: for PRECACHE it keeps the "reads only \"NO\" in capitals" wording, and otherwise it writes NAME "value" of ELEMENT becomes X, followed by "its schedule knows only 0, 1, 2, 3, 4, 6, 8 and 12 hours".

CheckInterval then keeps only the plain reader warning, with no Lost mark, so a 5-hour interval is not reported twice. In the strict CLI test the line-4 refusal text changes. It still has to sit between the HREF normalisation note and the PRECACHE line, on line 4. The trailing "not rewritten" line stays the same, and lossy.out must still not be written.